Finishing an interrupted first install of a component fails when the change was cut before it created the directory that holds the data. The leftover journal should be undone as usual, and no error should be raised for a place that was never made.

Today flush_places flushes the asset directory's parent and then, unconditionally, the data directory's parent through flush_file_system. On a first install that was cut early, for example with a journal at stage=swapping and nothing else recorded, the data directory's parent (runtime/redis in the test setup) was never created. Flushing a path that is not there probably fails, so finish_reinstall reports an error instead of clearing the journal. There is nothing on disk there to make durable, so that failure is spurious.

I'll check the data parent with present() first, pass on its error if it cannot tell, and flush only when it exists. Otherwise I return Ok. I keep the asset side unconditional because the journal itself lives under the asset directory's parent, so that place must exist. A test should write such a journal, run finish_reinstall, and expect success, the journal removed, and runtime/redis still absent.